The admissible alpha range, 1e-7 up to 0.9999999, is redefined in many analysis sources under different names (kLargestAlpha, kAlphaFloor, kSmallestAlpha, kLargestShownAlpha and others). These copies can drift apart. Every analysis should read the same limits from one place, so input checks, searches and shown answers agree.

Today the PowerZ class declares its own static constexpr kLargestAlphaInput of 0.9999999. It uses that value in WritePowerBelowAlphaTop, and Criterion searches stay below it. Other sources hold their own copies. One defines kLargestAlpha as 0.9999999 together with kSmallestAlphaInput as 1e-7. Another has kSmallestAlpha and kLargestShownAlpha. Another has kAlphaFloor of 1e-7. Another aliases exact_search::kLargestAlpha. They are equal now, but nothing keeps them equal. I will move the pair into one shared header, alpha_range.h, and include it wherever the limits are needed, including in this header. The PowerZ class member goes away, so the unqualified name PowerZ's code uses should now find the shared one. Code that wrote PowerZ::kLargestAlphaInput still needs a check.

I keep the separate search ceiling of 0.9999999999 in the MRC file. It is a search bound, not the input limit. kAlphaFloor stays as a local alias for the shared value. Tests should pin down the limits at exactly 1e-7 and 0.9999999. They should also check that Criterion answers clamp to those values and that the doubled one-tailed level caps at the top value.